Three modules (speech-to-text, translation, text-to-speech) each declare and define their own copy of the same environment-variable helpers: read a variable, and read a base URL with trimming and a fallback. The copies should be merged into one shared place, so the behaviour cannot drift between modules.

Each of the stt, translation and tts modules declares getenvString and baseURL in its header and defines them in a source file. The bodies are the same, except that the stt one phrases its white-space test as a negated "notSpace" lambda. All three return "" for an unset variable. All three strip space, tab, newline, carriage return and trailing "/" from the end, then leading white space from the front, and fall back when nothing remains. Three copies mean three places that can quietly diverge.

I'll put both helpers as inline functions in one common env header under namespace vx, named GetEnv and BaseURLFromEnv. The module headers (this tts one included) then include that header instead of declaring their own. The callers for API keys and base URLs (Azure, ElevenLabs, Spitch, OpenAI, YarnGPT) need renaming, and the module test files probably reference the old names too. A test should pin down the existing cases: unset and blank values give the fallback, and surrounding white space and trailing slashes are stripped.